The public SetMessagePump and SetCallTimeLimits declared in automation.h are defined inside the internal wait-policy unit, which pulls in the public automation header just to do so. The public entry points should live with the rest of the automation API, and the wait-policy code should stand on its own.

Today the wait-policy source includes platform/automation.h and defines SetMessagePump and SetCallTimeLimits there. It stores the pump in pumpSlot as a shared_ptr, or resets the slot when the pump is empty, and it sets callLimit and openLimit. So an internal piece depends on the public header, and the public API is split across two files. I keep the storage logic in place but rename it to SetWaitingPump and SetWaitingLimits, declared in waitpolicy.h, which now needs <functional>. The public functions then become thin forwarders in the file that already holds EndAllHosts and the other public functions, and that file includes waitpolicy.h. Only the names change; the behaviour stays the same.

I drop the automation.h include from the wait-policy source. I still need to check that nothing else in that file used it. A test should show that setting an empty pump clears it, so that running the pump does nothing. It should also show that the limits passed through SetCallTimeLimits are the ones that get stored.